Fuzz harnesses run the library over many inputs in one process, but when the code refuses an input it calls exit(1) and the whole harness dies. The harnesses need a way to get control back after a refused input. The normal program must still print its messages, flush stdout and exit with the same status as today.

Right now exit_failure names the current micrograph, flushes stdout and calls exit(1). fatal prints the fatal lines and calls exit(1) directly. Any harness that feeds inputs to library code one after another in a single process ends as soon as one input is rejected. I want one way out for every project path that ends the program. It flushes stdout, then calls an optional hook with the status, then calls exit. The hook defaults to nullptr, so the program behaves as before. A fuzz harness can set it to a function that throws, unwind back to its own loop, and move on. Catching the exit with atexit would not help, because exit never returns. Patching every call site separately would let paths drift apart.

As a side effect, fatal now flushes stdout before exiting too. Other direct exit calls in the project probably still need to be found and routed through exit_program. A test should set a throwing hook and check that both exit_failure and fatal hand over status 1 and that output is flushed first.